The editor's Select Word, Select Word (extended) and Select Word and Copy menu commands do nothing yet, and neither do Copy Line and Select Line and Copy. They are important for editing mixed Japanese and ASCII scripts. Selecting a word has to respect Japanese character classes (kanji, hiragana, katakana, full-width letters), digits and Cyrillic. The extended form should take in a whole run up to a real delimiter. A copied last line should carry the document's line ending.

Today CommandDispatcher groups cmSelectWord, cmSelectWordEx, cmSelectWordCopy, cmSelectLineCopy and cmCopyLine with other commands that are still unimplemented. The menu dispatcher also has no entries for menuEditSelWord, menuEditSelWordEx or menuEditSelWordCopy, so they fall through to the status-bar "not done" message. I want the word boundary logic to be plain functions over a line string and a caret index, wordRange and wordRangeExtended, kept apart from QsciScintilla. Scintilla's own word characters know nothing of kana versus kanji, and pure functions can be tested without a widget. The editor side then only reads the caret line, chops trailing CR/LF, calls the range function, and selects the result when it is non-empty.

The edge cases the tests must pin down are these. Digits form their own class for the plain word, so "abc123def" at index 4 gives "123", but the extended range gives the whole token. Hiragana after kanji is a separate word, and the extended range stops at 、. Kanji followed by full-width Latin stays one word, "全角ＡＢＣ". Cyrillic must work. A caret at the end of the line, or just before a blank, takes the word before it. A caret between two blanks, or on an empty line, yields nothing. The extended range must stop at full-width delimiters such as ： and （ while keeping an ASCII dot inside, so "値：ab.c（x）" at index 3 gives "ab" and "ab.c". A data-driven test over these rows covers both functions at once.

For line copy I select from the start of the line to the start of the next one, so the break comes with it. On the last row there is no break, so cmCopyLine appends the one named by the document's lineEndingName. cmSelectLineCopy does not append it.